When the program starts on a system it does not support, it shows the "This OS is not supported. End of Game!" message, but it does not then end cleanly. The main window still appears even though it cannot work there. Closing it brings up the usual quit question and may save settings. The quit that is meant to end the program can also be used up early by another loop. After the user has read the message, the program should end as soon as its event loop starts, with no window, no quit question and nothing saved. A close should end it the same way.

Today TfMain::FormCreate handles a CodecStoreMode of 0 in three steps. It shows the not-supported message, sets terminate_, and posts a queued QCoreApplication::quit to qApp. The idea is that the program ends once its event loop starts. main() then calls started.Main->show() and app.exec() regardless of what happened. So the refused program still shows its main window. Its closeEvent still goes through FormCloseQuery, which asks the quit question and probably writes settings such as FontSize.

The queued quit is fragile too. Any loop that runs before the main loop will pick it up. A later modal dialog during start-up is one example. That dialog's exec ends, and the main loop then runs with nothing left to stop it. Deciding to end at construction time is the wrong moment. The decision should be made where the loop is started.

My plan is to drop the posted quit from FormCreate and keep only terminate_. The last step of start-up becomes a shared function next to StartProgram. If Main->TerminateRequested() is true, it schedules an exit(0) with a zero-length single-shot timer and runs the loop without showing the window. Otherwise it shows the window. Either way it returns QCoreApplication::exec(). main() calls this function instead of doing show-then-exec inline. That way the test can run exactly what the program runs. The alternative is to keep patching main() alone, or to keep the queued quit and hide the window separately. Either one splits the behaviour between two places and leaves the early-consumed quit in place. The single-shot timer only fires once the real loop is processing events, which is what I want.

Closing has to match. A refused program can still get a close event, from the window manager or from code. closeEvent should accept at once when terminate_ is set and skip FormCloseQuery, so nothing is asked and nothing is saved. I'll also update the TerminateRequested comment in the header to say it ends through the run step and closes without asking. I should check that nothing else relied on the quit being posted from FormCreate.

The existing test builds a bare TfMain and calls exec itself, so it would no longer see the program end. I'll rewrite it to use StartProgram, own every form it returns, and then call the new run step. It will run for both unsupported platforms, 0 and 3. Before running, it sets FontSize to 14 on the form. An application-wide event filter counts shown TfQuestion dialogs and answers each one No, so a regression would show up as a count rather than a quit. The same filter records whether the main window was ever shown. A 3000 ms give-up timer exits with 7 so that a hang fails instead of blocking. I'll make it a local QTimer rather than a bare singleShot, so it cannot fire into the next platform's iteration.

The test should check three things: the loop returns 0 without timing out, no question appears, and the main window is never shown. After the loop, main->close() must return true with still no question. The stored FontSize setting must still read 10, showing nothing was saved. The message text and its log line stay checked as before.